Fetching the Dropbox tree goes wrong when pages overlap. An entry sent twice lands in the tree twice and is counted twice, so the "items listed" progress overstates. A page that says more follows but gives no cursor is not reported plainly. I want each Dropbox path listed once, the progress count to match the distinct items seen, and a clear error for a page that promises more without a cursor. Loop protection should work the same way as for the other cloud providers.

Today fetchTree calls beginPage before each list_folder call and adds every file or folder entry under its parent in byParent. It bumps a running counter per entry for countListed. Once has_more is true, it passes the page's cursor to checkNewPage along with a set of cursors seen so far. Nothing stops an entry that comes back on a later page from being appended again. So the tree gets duplicate children and the count drifts up. The only guard against an endless listing is that a cursor must not repeat. And if has_more is true while the cursor is empty, that empty string is simply sent to the continue endpoint.

I will key entries on path_lower, which Dropbox already gives as the identity, and keep a set of the paths seen. A repeat is skipped and not counted. countListed then reports the size of that set after each page. For loop protection I switch to the shared listing guard that the other clients now use. I tell it how many new entries each page brought and which cursor comes next, or an empty string when has_more is false. That way a listing that keeps paging without adding anything is probably caught the same way everywhere, instead of by Dropbox-only cursor bookkeeping. A page where has_more is true but the cursor is empty raises a CloudError with a clear message, after its entries are added and counted but before pageDone is called. I still need to check how pageDone treats a page that adds nothing.

A test should feed overlapping pages and check that each path appears once under its parent and that the reported count equals the number of distinct paths. It should also check that an empty cursor with has_more raises the error, and that pages that repeat with nothing new eventually stop the listing.